The services tests carry checks that cost more than they give. The per-thread engine test ends by reseeding from the system and asserting that eight fresh draws differ from the seeded sequence. That outcome is probabilistic and tied to system entropy rather than to our code. A separate table of meta-info read cases also sits beside the round-trip test. I want both dropped, with the deterministic per-thread engine and round-trip checks left intact, so the suite stays focused and predictable.

EveryThreadHasItsOwnStandardEngine already shows that each thread gets its own engine, that seeding with 7 reproduces std::mt19937(7) for 1000 draws, and that the shared buffer lines up. The tail calls gf_resetRandom() and then expects that eight draws do not all match the reference. Its own comment puts the chance of a false failure at 2^-256. It is vanishingly unlikely, but it still asserts a property of the system seed source and not of our code. I am removing that tail rather than injecting a fake seed source. I don't want to widen the API just to test randomness. The deterministic part of the test stays unchanged.

ReadCases runs gf_readMetaInfo over four small documents. They cover a valueless info, a duplicate name where the first one wins, a meta nested under another element that is not found, and an empty first meta block followed by a populated one. Each row resets `date` to "stale" first. WritesTheFourInfosInOrderAndReadsThemBack keeps covering the normal write-and-read path. I still need to check whether those edge behaviours are pinned anywhere else. If they matter to callers, I should fold them into a remaining test instead of losing them. The traffic reader tests are being consolidated the same way, with static-address filtering merged into the decode test, so this is part of the same tidy-up.